Saving the log, like starting a recording, can silently replace a file that already exists. Two saves within the same second get the same time-stamped name, and the second overwrites the first. A save that fails partway, for example on a full disk, can also leave a torn file behind. I want every save of the log to produce a file of its own. If the name is taken, the next free numbered name should be used, and no existing file should ever be overwritten. Only a save that was really written may be reported as saved, and a failed one must leave nothing behind.

The current test of the log save does the following. It points WAVORY_RECORD_DIR at a temporary folder and saves once. It checks that the message reads "Logfile saved as" followed by exactly TfrmMain::LogfileName(), and that the file holds the logged line. It then provokes a failure by creating a directory at that very name, so the write cannot succeed, and expects "Error on savin Logfile as" followed by the same name. That test encodes the problem. The target name is fixed per second and simply opened for writing. A second save in the same second writes over the first. Once saving skips taken names, the directory trick stops producing a failure, because a save would just move on to the next free name.

So the save has to change so that an existing name, whatever is there, counts as taken. The wanted name stays the first choice. After that the stem gets " (N)" before ".txt", and the first name nobody holds is used. The recorder side moves the same way, judging by the neighbouring tests that expect "take (4).wav" after "take.wav", "take (2).wav" and a symlink at "take (3).wav". It makes sense for the log to follow the same naming so users see one rule. Claiming the name has to be exclusive rather than checked and then opened. Otherwise two quick saves could still race onto one file.

Because the chosen name is no longer predictable, the test must read it back from the message. I strip the "Logfile saved as\r\n\r\n" prefix and treat the rest as the path. I save ten times in a row, which almost certainly lands several saves in one second. For each name I check four things: that it is either the wanted name or the stem followed by " (" and ending in ").txt", that it differs from all earlier ones, and that it opens and contains "a line to keep". A small guard object deletes every collected file even if an assertion bails out early, since these files must not pile up. I no longer set WAVORY_RECORD_DIR in this test. I still need to confirm where LogfileName() puts the files under the fixture so the cleanup covers them.

For the failure case I need a disk that refuses writes in a way that cannot be dodged by renaming. A file size limit does that. I lower RLIMIT_FSIZE's soft limit to 1 and ignore SIGXFSZ, so the process gets an error instead of being killed. Then I save and restore both the limit and the old handler before any assertion runs. Restoring first matters: gtest's own output and later tests must not run under that limit. The error message must still start with "Error on savin Logfile as\r\n\r\n", a typo I keep because it is existing user-facing text. The name after it must not exist afterwards. That pins down that the save cleans up the partial file instead of leaving a torn log.

A separate concern sits in the same file. App() builds a function-local static QApplication. The other test source now reuses an existing instance too. That suggests the test sources probably end up in one program, where two static QApplication objects would collide. So App() returns whatever QApplication already exists and otherwise creates one on the heap that lives to the end.

New includes are <csignal> and <sys/resource.h> for the limit and the signal. The test should pin down four things: distinct, correctly numbered names across rapid saves; the content of each file; "saved" reported only after a complete write; and no leftover file on failure.